Every child a RunningChild starts should begin in the same clean state. That means standard input on /dev/null, standard output and error on the capture pipes, no other inherited descriptors, and the default broken-pipe disposition. Today that setup is something each launching path must remember to ask for. Any caller of launch that forgets gets a child holding the test process's descriptors and an ignored SIGPIPE, and the problems that follow are hard to trace. The clean starting state should be guaranteed by launch itself, so that no future entry point can skip it.

Right now launch forks and, in the child, calls `inChild` with three descriptors: a freshly opened /dev/null, `outPipe[1]` and `errPipe[1]`. It does no redirection itself. Both existing callers, `start` and `startForked`, open their lambdas with `adoptStreams(in, out, err)`. That helper dup2s the three onto the standard streams, exits 127 on failure, calls `close_range(3, ~0U, 0)` and resets SIGPIPE to SIG_DFL. So the isolation is correct today, but only because each caller repeats the call. The int-int-int signature suggests callers might use the descriptors some other way, yet neither does anything except hand them straight to `adoptStreams`.

I want to move that work into the `pid == 0` branch of launch, ahead of `inChild()`, and make the callback take nothing. Another option is to keep the three-argument signature and call `adoptStreams` before `inChild`. That would leave the callback holding descriptor numbers that are already closed or duplicated, which is misleading. Dropping the parameters makes launch's contract plain: the callback runs with the streams already in place. The helper then has only one user, so I fold it inline rather than keep a free function for a single call.

The ordering has to survive the move. The dup2s must run before `close_range`, because that closes the original pipe ends and the /dev/null descriptor, all of which sit at 3 or above. If `open` fails it returns -1, dup2 fails on it, and the child exits 127; the existing comment already says this and stays true. A failure in `close_range` is still tolerated. The `_exit(127)` after `inChild()` stays for a callback that returns. The parent side is unchanged: it still closes `outPipe[1]` after the fork. The header comment for launch needs rewriting to describe the new guarantee and the parameterless signature. Both lambdas in `start` and `startForked` lose their arguments and the `adoptStreams` call. `startForked` keeps its try/catch around `body()`.

Tests should confirm that a started command sees end of file on standard input, that its output and error reach the captured streams, and that a descriptor opened in the test process before the launch is not open in the child. Both `start` and `startForked` should be covered. A child that writes to a closed pipe should die of SIGPIPE even when the test process ignores that signal.